The bank and preset read/write code in CPresetSystemEffect calls file helpers (replaceFile, joinPath, readFileStart) by bare, unqualified names. That makes it unclear where they come from, and it risks clashing with other names of the same form. These call sites should refer to the platform file layer explicitly, and their behaviour should stay exactly as it is.

Today writeBank builds the header and records, then hands the result to replaceFile at a path from joinPath. readBank calls loadBank on a joined path, and loadBank reads the file through readFileStart with kMaxReadSize before parsing it. writePreset, readPreset and loadPreset follow the same pattern. The helpers are reached unqualified, which probably depends on a using-directive or on them living in the global namespace. Since the helpers now belong to the platform namespace, I qualify each call as platform::replaceFile, platform::joinPath and platform::readFileStart rather than adding a using-declaration. That keeps each call site explicit and does not pull the whole namespace into the effect's files.

Nothing else in these functions changes. The try/catch that returns false on allocation failure stays, and so do the checks on programs, folder and fileName, and the parse switch. I still need to check that the helpers really are declared in platform and that no old global declarations or forwarders are left behind. Existing bank and preset round-trip tests should keep passing unchanged; they pin down that writing and then reading a bank or a preset restores the programs, and that empty folder or fileName arguments return false.